Two hot byte routines each carry their own small generic lambda for reading an unaligned 32- or 64-bit word from a byte buffer: the short-bytes equality check and the text cache's hash. The copies are awkward to read, since the word type is passed as a dummy zero argument, and they differ slightly in what they return. I want one shared way to load such words, with both routines behaving exactly as they do now.

Today sameShortBytes defines a lambda that takes a pointer and a dummy `zero` value, uses `decltype(zero)` as the word type, copies the bytes in with std::memcpy and returns that type. TextCache::get has its own lambda that takes an offset from its captured `p` and always widens the result to quint64. The word width is chosen by passing `quint64()` or `quint32()`, which is clumsy, and the two copies have drifted apart in their return types. I'll write a plain function template next to sameShortBytes, with the word type as an explicit template argument and memcpy inside so any alignment works, and call it from both places. A template argument reads far better than the dummy value. Keeping memcpy, rather than casting the pointer, avoids misaligned loads.

The catch is that the new loader returns the word type itself and does not widen it. In the hash's 4-to-7-byte branch, the second 32-bit word is shifted left by 32, so I have to cast it to quint64 first or the shift is undefined. The loop bounds and the overlapping last word stay as they are. A test should check that the hash and the equality result are unchanged for lengths 0 to 3, 4 to 7, exactly 8, and longer texts.